The memory read bandwidth benchmark picks AVX2 on x86_64 when the CPU supports it and otherwise falls back to a portable loop. On processors with AVX-512, this leaves the widest loads unused, so the reported figure may understate what the memory system can deliver. The benchmark should read memory with the widest vector loads the running processor supports, still picking the path at runtime and still falling back cleanly on older CPUs.

Today `BM_MemoryReadBandwidth` calls `DoNotOptimize` on the buffer each iteration and then, on x86_64, asks `__builtin_cpu_supports("avx2")` whether to run `read_all_avx2` or `read_all_portable`. The AVX2 kernel keeps four 256-bit accumulators, adds 64-bit lanes, and reduces them at the end. On CPUs with 512-bit vectors, the benchmark never issues the widest loads, which may limit measured bandwidth. I'll add an AVX-512F kernel with the same shape: a `target("avx512f")` attribute so the rest of the file needs no extra compile flags, four `__m512i` accumulators, 32 words per iteration, aligned `_mm512_load_si512`, and a reduction through an 8-lane array. I use a plain lane loop for the reduction, not a reduce intrinsic, so it mirrors the existing kernel. The dispatch becomes a chained check that tries avx512f first, then avx2, then portable, all inside the `__x86_64__` block. The non-x86 path is unchanged.

There are two edge cases. First, the loop condition `i + 32 <= count` drops any tail shorter than 32 words. Second, the aligned load requires `words` to be 64-byte aligned. I still need to check how the buffer is allocated and sized, because the AVX2 kernel's needs may have been weaker. A test should check that all three kernels return the same sum on a 64-byte-aligned buffer whose length is a multiple of 32, and the AVX-512 part should be skipped when the CPU lacks avx512f.